When a map chip picture's setting changes after the map's tile layers have loaded its pictures, the map should show the new setting on the next frame. That means the new offsets, frame count and frame duration, drawn over the images and frame size already loaded. It should not wait until the tile layers load again. Today there is no test that a setting changed at that point is honoured, and the test's reference painter cannot even express a changed setting. I want the behaviour pinned down for moved, faster-animated, fewer-framed and sideways-shifted chips, so that a stale setting never reaches the screen.

In the `MapChipPicturesTest` fixture, the reference image is painted straight from the constant `kPictures` table. For each cell it finds the picture whose `tableN + 1` matches the cell's index. It then picks the frame as `(counter / pic.duration) % pic.frames` and paints with that picture's offsets. Because the table is constant, the reference always shows the settings the images were written for. So no test can ask what the view draws after a setting changes, and the existing offsets-and-frames test only ever compares against the original values.

The smallest fix on the test side is to give the fixture its own mutable copy of the table, `pictures_`, built from `kPictures`, and have the reference loop read from it. The existing test still sees the original values because nothing changes the copy. A new test can then change one entry to match whatever it passes to `MapImageSettings::Set`. I prefer this to a second reference function that takes overrides, because it keeps a single painting path. The `Set` string is built as the file name, then "=>", the table number, ",", offset X, ",", offset Y, "/", the frame count, ",", the duration.

For each case, the test constructs a fresh `MapView_TileLayers` before calling `Set`, so the pictures are loaded first and the setting changes afterwards. That ordering is the point of the test. It then updates the matching `pictures_` entry, sets `map.animationCounter`, draws, and compares against the reference at scroll 0,0 with zero mismatches expected. Afterwards it restores both the entry and the setting, so later cases and tests start from the loaded values.

The cases are chosen so that a stale setting would show.
- Picture 3, the wide chip, moves by 5,-3.
- Picture 1 gets duration 2 at counter 5. With the new duration that gives frame 2, while the loaded setting gives frame 1.
- Picture 1 also gets two frames of the three it loaded, with a negative X offset. That checks that the frame count can shrink below what was loaded.
- Picture 2, the tall chip, moves sideways with a single frame.

The frame size and images stay as loaded, which is why none of these cases changes the frame count upward beyond what the images hold.

On the rendering side, the tile layers probably copy offsets, frames and duration when they load and keep using those copies. That needs a look. What I want is for the draw to read those values from the settings table as it is at draw time, while the images and frame dimensions stay as loaded. If the draw path already looks them up each frame, this test simply pins that behaviour down.